A directory listing from a server that trickles bytes can hold the session for a very long time. Each small read resets the per-read timeout, so nothing ever cuts it off. A listing that arrives slower than a configured minimum over a window should fail with a distinct "too slow" error.

Today the data file's read loop in ReadBytes fills the buffer from the socket. It stops when the buffer is full, on a non-positive count or on a failure. A server that sends a few bytes at a time therefore keeps every read alive, and a LIST or MLSD can go on indefinitely. I want a pace requirement on the data file: a minimum number of bytes per window, checked against a running total of what Read has received. The existing TransferPace helper already does this check. I hold it as an optional member so that transfers which never ask for a pace behave as before. The received counter lives beside it.

When the pace is not kept, ReadBytes sets pendingError to a new ERROR_FTP_TOO_SLOW and breaks. The bytes it has already filled are still handed to Received. FtpFileSystem::List calls RequirePace right after StartTransfer, using listingWindowBytes and listingWindow from the channel's timeouts. That means the window starts at that point, before any data has arrived. A test should check two things. A trickled listing that keeps the pace must come back whole. A slow one must fail with ERROR_FTP_TOO_SLOW, well within a few seconds rather than hanging.